The record check only catches records with the wrong number of fields or, when asked, a NUL byte. A record whose bytes are not text in the encoding the output is declared in passes through, and so does a last record cut short because the input ended inside a quoted field. Setting misfits aside is all or nothing, with no limit on how many. An input read in the wrong encoding should stop the run at its first bad record instead of being set aside record by record. A loader that has a row rejected also needs a way to find where that record began in its input.

Today `RecordCheck` counts each record's TABs and, with `refuseNul`, looks for a NUL byte. A record whose field count differs from the header's, or that holds a NUL, is a `MisfitRecord`. The `bool setAside` flag picks one of two outcomes: every misfit is taken out and the run goes on, or the first one sets `stop` and nothing from it on is written. `Scan` learns only one thing about its bytes from outside, `unfinishedHeld`. Nothing checks that a record is text in the output encoding, and a record left open by the input ending inside a quoted field looks like any other last record.

I want two more reasons a record misfits, `notText` and `cutShort`, and I want the record's verdict to name them. For text I take an optional `TextCheck`. It finds the first byte in the step that is not text, and the first record whose line feed falls at or after that point is marked. Then I restart the check from the byte after that line feed, so the next record is read from its own start. Decoded input is harder. The decoder writes U+FFFD for bad bytes, which is valid UTF-8, so scanning the output will probably never see them. The pipeline therefore asks the decoder to keep the places it replaced, and passes their record ordinals in. An ordinal counts among the step's record ends, with the unfinished record counted after the last. Rather than stack more booleans onto `Scan`, I gather these facts in one `ScannedStep`: whether a start of the record is held, whether the last record is cut short, and the sorted replaced ordinals. A record cut short is only the one whose next byte is the step's end while `lastCutShort` is set. The header is not held to the text rule, because its names are mended elsewhere. A cut-short header is not taken as a header at all.

I replace the flag with a count, `mostSetAside`, and keep the total taken out over every input in `m_setAside`. The first `mostSetAside` misfits are set aside, and the next one stops the run. Zero keeps the old strict behaviour. I could keep the flag and add a separate limit beside it, but the count covers both cases with one value. It must not reset in `NextInput`.

`NextInput` now takes an optional callback. When a record is not text, it asks whether the whole input is misread, probably because it was guessed to be in the wrong code page. If so, the run stops there even when misfits would otherwise be set aside, and the verdict carries `misread`. `NextInput` also clears `m_notText` and restarts the text check, so one input's state does not leak into the next.

For loading into a database, `Locate(record)` marks one table record, counted from 1 over all inputs among the kept records that are not headers. That record is taken out as a misfit flagged `located`, so the run can find where it began. `m_tableRecords` counts only records that fit, so the number matches the table's rows.

Callers of the constructor and of `Scan` have to change, as do the pipeline's `NextInput` call and the code that reads the verdict. Tests should pin down these cases:
- a record split across two steps with a bad byte in its first half, carried by `m_notText`;
- two bad records in one step, checking that the restart finds the second;
- replaced ordinals that point at the unfinished record;
- a cut-short last record, and a cut-short header;
- the cap applied across inputs, and zero stopping at the first misfit;
- the misread callback stopping a run that sets misfits aside;
- `Locate` hitting exactly the nth kept record, with headers and earlier misfits not counted.